On Windows, the full-screen saver and the preview show no painted sky with names, and they ignore the language the user picked in the settings. Both should draw the sky with its names in the chosen language, so users see text they can read.

Today SaverWindow is built from only the runtime and appearRate. It hands SaverDisplay a SaverServices made from the runtime, random_, itself and pictures_, and nothing in there can draw a sky. The run settings already carry a language, but Win32ModeEntries::startFullScreen drops it. I'll add a std::string language parameter to the constructor and have startFullScreen pass settings.language. SaverWindow will also own a GdiTextRenderer text_ and a PaintedSky sky_ built from builtInCatalogue(), the language and text_, and sky_ goes into SaverServices. The preview gets the same treatment: PreviewWindow takes the language too and draws its picture from the same catalogue at the size it is shown.

Member order matters here. text_ has to be declared before sky_, and sky_ before display_, because sky_ keeps a reference to text_ and display_ keeps one to sky_. Initializing in declaration order avoids a dangling reference. A test should check that the names come out in the chosen language and that startFullScreen passes settings.language through.